Converting a large list of entries is slower than it needs to be. Each line is scanned once to find where it ends, and then, for nearly every entry, scanned again from the start to learn whether it is plain ASCII and whether it holds any markup or control bytes that the document writer must rewrite. The side copy repeats the ASCII check for comment lines too. I want each line's contents judged in the same pass that finds its end, whenever that is possible, while the output stays exactly what it is today. Input is usually large and almost entirely ASCII, so the second pass is pure overhead.

Today `ReadFullLineView` calls `FindLineStop`, a byte scan that stops at LF, CR or the end-of-text mark. When the line lies wholly in the block, it returns a view into the block. Then `Convert` hands the entry text to `ScanText`, which runs `FindFirstByte` over the same bytes again, looking for anything at or above 0x80 or any of the special bytes. For comments, the side-copy path calls `AsciiPrefixLength`. I want one pass that both finds the stop and records two facts: whether every byte before the stop is ASCII, and whether none of them is special. I plan to build `NextLineStop` on a `FindLineStop` helper in the byte-scan code that takes a stop predicate and a special-byte predicate and returns a `LineStop` with `at`, `ascii` and `plain`. That helper's exact semantics still need checking against what I wire up here.

For the two scans to agree, the special-byte test has to live in one place. So `SpecialBytes` moves out of the text-transform file into its header as `DocumentSpecialBytes`, and both `ScanText` and the reader use it. I can fold '<' and '>' into a single compare with `(bytes | 2) == '>'`, since the two characters differ only in that bit.

The traits are only trustworthy on the fast path. When the line is read into `storage`, whether it spans blocks, follows a pending mark or has a stray CR, `traits` is reset to all false. The caller then falls back to `ScanText`, because `LineTraits` means "false where not known". For a CR LF line, `found.at` points at the CR, so the traits cover exactly the returned view. In `Convert`, cutting the prefix only trims the start of the view, so an ASCII line stays ASCII. `plain` is carried over as it is. That is conservative if the prefix held the only special byte, since a false value just means the writer looks again. If `ForTarget` wrote into `target`, the data pointers differ and I rescan. The side copy uses the same pointer check. While in the reader, `NoteLineEnds` can return early once a line feed has been seen, skipping the CR search. I still need to confirm what reads `sawCarriageReturn_` tolerates it no longer being updated after that point.

Tests should pin down several things. Traits from the fast path must match `ScanText` on the same line for ASCII, non-ASCII, markup, control and 0xEF bytes. A line split across blocks, or one with an inner CR, must report false traits. A prefixed line and a rewritten target must still produce identical output, including in the side copy.